The helpers that look for the program's graph window pass inline lambdas to EnumThreadWindows. On 32-bit Windows toolchains that will not turn a lambda into the __stdcall callback this API expects, these files probably fail to build. They should build there too, and keep working exactly as they do now.

WaitGraph loops up to 50 rounds. Each round it enumerates the windows of the main window's thread with a captureless lambda. The lambda stores the first visible window of class "VexGraphV2WClass" into the LPARAM and stops the enumeration. If nothing turns up and p.Sync() fails, the loop ends. The API's callback is WNDENUMPROC, which is CALLBACK (__stdcall on x86). A lambda's conversion to a function pointer only gives that convention on some compilers, so this probably does not build portably. I am replacing the lambda with a namespace-scope function declared BOOL CALLBACK. It is written as an early return on a mismatch, but the test is the same: the class must match and the window must be visible. I am not using a cast, because it would hide a mismatch in calling convention.

The same pattern is in the GraphWindow helper, which does not check visibility, and in GraphWindowsOfThisThread, which counts windows. Both need the same treatment. Two files will each define a FindGraph with external linkage. I still need to check that they are never linked into one binary. If they are, internal linkage is needed. A 32-bit build should pin this down, along with a check that WaitGraph still returns the visible graph window, or nullptr once the rounds run out or Sync fails.